The report counter handling in the session log is awkward. It reads the stored report number by hand through a string key, lowercasing and parsing, and it holds the settings as read-only even though it saves the advanced number. Reading and saving the counter should go through the store's typed settings, and a log that saves settings should hold a store it may change, so callers can see that it mutates settings.

Today SessionLog keeps a const SettingsStore reference. OpenNewReport reads "ReportNumber" with toLowerAscii over a read bounded by kBoolLimit, then trims and runs parseDecimalSetting. It then calls write on that same const reference. The settings store is probably moving to typed keys with a write that is no longer const. If so, a const reference cannot save the counter, so both constructors and the member have to take a plain SettingsStore&. I could keep the member const and cast the constness away, or make the store's write const. Both would hide a real mutation, so I am dropping const here instead.

In OpenNewReport, the typed number read replaces the hand parsing. The clamp of negative values to 0, the wrap at kReportCycle, and the fallback to the next unused name when the write fails all stay as they are. Every caller that built a const SettingsStore has to drop the const: the tool's main, the screenshot test, and the SessionLog report tests. The unsaved-number test should still show that the next free name is taken and that only one warning is given.